Building a cross table from a large result is slow. Every cell's null check works out where the cell's bytes lie even though only its kind is needed, and filling the big row blocks waits on blocks that could already be ready. Large results should build without these stalls.

Today IsNull goes through cellAt, which builds an optional Cell with its position and length only to compare the kind with Null. A cross-table builder now asks IsNull of each measure cell of the record of every member that has no sum, so that position work adds up. The record already holds its kind bytes: rec[0] gives the width, and the kinds sit after one width-sized slot per field. So I can read rec[1 + fields * width + column] directly. I keep the same result for out-of-range rows or columns: such a cell counts as Null and returns true, as the missing-cell case did before.

In room(), blocks double in size until they reach LargestBlockBytes, and from then on they come from the row block pool. When the block just made is still below the largest size but the next one will be the largest, I call expectTakes on the pool so its helper prepares blocks while this one fills. That way the pool is not waiting for the first take. A test should check that IsNull agrees with the old kind lookup, including out-of-range indexes, and that this call happens only once, at that step.